In the reading window's View menu, the "Arapça Boyutu" (Arabic size) and "Renkler" (colours) submenus show checkable items. The checks are not kept exclusive, so after a choice the previous item can stay checked alongside the new one. Each submenu is a one-of-many choice and should look and behave like one: exactly one item checked, with radio-style marks.

In MenüleriKur, each Arabic size ratio from ArapçaOranları() and each theme from OkumaTemaları() becomes a checkable QAction. It starts checked if it matches arapçaOranı_ (compared with qFuzzyCompare) or tema_, and it is stored in ArapçaOranıMenüleri or TemaMenüleri. The actions stand alone. Clicking one toggles only that one, so an earlier choice keeps its check unless other code clears it. Clicking the item that is already checked unchecks it, leaving nothing marked. I still need to check how ArapçaOranınıSeç and TemayıSeç update the check marks through those lists.

I'll put each set of actions in its own QActionGroup, parented to its submenu so Qt cleans it up. A QActionGroup is exclusive by default. That gives the mutual exclusion, stops the current choice from being unchecked by clicking it again, and lets styles draw radio indicators. This is simpler than looping over the stored lists in every handler. I keep the stored lists and the per-item triggered lambdas, so selection still goes through the same functions. The file needs the QActionGroup include. One edge case: if no ratio matches the current value within fuzzy tolerance, none starts checked. The group does not change that. A test should click two different items in each submenu in turn and confirm that exactly one is checked each time. It should also confirm that clicking the checked item leaves it checked.